Several of the app's GUI test classes each repeat the same fixture. It creates a temporary directory, a recording sink, a scoped language and scoped records, loads settings from a config file in the temp dir, builds a TMainForm, copies the healthmonitor sample project into the temp dir and opens it. Cleanup then tears all of this down in a fixed order. The copies have to be kept in step by hand, and one of them already differs: it does not show or resize the form. The setup and teardown should live in one shared place, so every test sees the same environment and the order is defined once.

Right now RecordWindowsTest, like the compare, group view, group windows and mining windows tests, keeps its own unique_ptr members: dir, sink, language, records, settings and form. It also has a project QString and a BuildDir helper built from QT_TESTCASE_BUILDDIR. Its init builds all of them, shows the form at 900 by 700, calls UserSampleProject on the sample .vdp and opens the result with OpenProjectAt. cleanup resets the form, calls CloseProject, then releases settings, records, language, sink and dir in that order. That order matters, because the form and the open project have to go before the settings and scoped globals they depend on.

I'm moving that fixture into a shared base class, TSampleProjectTest, which the test classes derive from instead of QObject. It provides the members plus OpenSample and CloseSample. OpenSample returns a bool so each init can keep a QVERIFY around it. Any QVERIFY inside a helper would only return from the helper, so the result has to come back to the slot. CompareTest never shows its form, so OpenSample takes a flag: the default shows and resizes the window, and OpenSample(false) skips that. The base class has to keep form and probably project reachable by subclasses. RecordWindowsTest still uses form, and the members it keeps itself are only pump and firstRecord. The include of storage/sample_copy.h moves with the fixture. I should check whether any remaining code in this file still reads project.

In RecordWindowsTest, init now starts with QVERIFY(OpenSample()) and then creates AAA_PUMP and its record exactly as before. cleanup becomes a call to CloseSample. The existing tests already pin down the behaviour. They should pass unchanged across all five classes, and leaking state between test functions would show up as failures in whatever test runs next.